Reading a recording today only yields point clouds. Other messages, such as IMU, TF or drivers' packets, cannot be read at all. Every cursor in this file should also return any current message's stored bytes and say whether they are ROS 1 or CDR, matching the other formats.

The cursor interface gains a pure virtual method that returns the current message's stored bytes plus a CDR flag, so both cursors here must implement it. FileCursor already keeps the current message in `current_`, with a data pointer, a size and the channel, and the channel records whether it is `ros1` encoded. No copy or decompression is needed here, so I return `current_.data` and `current_.size` directly and leave `scratch` unused. The flag is simply `!current_.channel->ros1`, and CDR here keeps its encapsulation header. RecordingCursor already forwards `DecodeCloud` to `merged_`, so it forwards this call the same way.

The interface says the bytes are valid only until the next call on the cursor. I need to check that the buffer behind `current_.data` really lives that long. Copying into `scratch` would be safer but costs a copy per message. A test should write ROS 1 and ROS 2 channels and check that both the bytes and the flag come back exactly as written.